When a page address writes percent-escapes in its path, for example "/%65cho", the browser sends the path as QUrl normalises it ("/echo") and not as written. Only the query currently keeps the escapes the address wrote. Servers that tell escaped paths apart then see a different resource than the link names. This holds for typed addresses, links, and form submissions. The request target on the wire, and the address the window shows, should keep the path's escapes as written too. Dot segments should still resolve as browsers do.

Today PageLoader only takes its own connection path when the NavigationRequest carries a non-empty wireQuery and the URL is a network address. It then builds the target locally in requestTarget: it takes the QUrl path after NormalizePathSegments, fully encoded, falls back to "/" when the path is empty, and appends '?' plus wireQuery. The path therefore always comes from QUrl, which has already decoded escapes like "%65" into "e". The escapes the address wrote in its path are lost.

I want the request to carry the whole target, path and query, as written. That means replacing wireQuery with a wireTarget field that the producers fill in. Those producers are form submission, typed addresses and links, and each of them has the written text and the base URL. PageLoader then just checks wireTarget.isEmpty() and hands it unchanged to RawTargetReply, so its local requestTarget helper goes away. I could instead patch requestTarget to rebuild the path from somewhere. But the loader never sees the text the address was written with, so only the producers can do it. Dot segments written as "%2e" still have to collapse the way browsers do, and the resolution on the producer side needs to handle that. GET form submissions also need a target now, because their action writes the path, though their query is generated and not written. Without one they would still go out as QUrl has them.

The PageLoader test should pin down a few things. A target like "/%65cho?q=caf%E9&x=%41" must reach the server byte for byte, for both GET and POST, with cookies and the standard headers matching what the manager sends. A request without a wireTarget must still go through the manager.